Some unit tests in the ducker settings suite, and one in the gain conversion suite, restate implementation details rather than behaviour we rely on. They re-list every default field value, check that copying carries over the shared atomic-style values, and compare DbToGain bit-for-bit with a double-precision pow across a range of dB values. These break whenever a default or internal rounding detail is tuned, even when nothing visible goes wrong. Please trim them so the suites guard the behaviour that matters (completeness rules, documented gain values, thresholds) and stop failing on harmless tuning.

The settings test file has a NewRecordHasTheDefaults test that asserts each field of a fresh DuckerSettings one by one: CpuPriority, TitleEngineMask, RegionName, ShowOnStartType, CaptureSource, DelayInFrames, MixerChanged, UseCommon, CommonLine, DecreaseDB, NoiseLevelDB, TimeoutInFrames and every VoiceOverLine. It is a second copy of the initializers. CopyCarriesTheSharedValues checks that copying keeps CpuPriority and MixerChanged, which mostly tests the copy behaviour of the wrapper types behind Load/Store rather than anything about settings. In the gain tests, RoundsTheDoublePowerToFloat demands that DbToGain match float(pow(10, db/20)) exactly for every integer dB from -120 to 24. That ties the function to one way of computing it.

I'd rather delete these than loosen them. The behaviour that callers depend on is already covered by what remains: the IsComplete tests show that a new record is incomplete and that the floor line does not count as a row, GivesTheDocumentedValues pins the exact values we document such as DbToGain(-40) being 0.01f, and PeakExceeds pins the threshold edge. Keeping a looser range check would still restate the formula. Relaxing the defaults test to a subset would still break on tuning.

Nothing else should need to change. CompleteRecord and the helpers stay, but I'll check whether Bits, or the cmath include used for std::pow, are still used elsewhere in the gain test file after this, so no unused helper is left behind.